The data members of the firmware preparation result and of the device record are written in PascalCase: Ok, Message, Image, FromPackage and PackageSum on PreparedImage, and Ver, Size, CorrCode and HwId on DeviceRecord. Method calls such as Info() are PascalCase too, so at a glance a field reads like a function. The wanted outcome is that these data members use lower camelCase and that every caller, tests included, uses the new names. Methods keep their current style. Nothing should change in behaviour. This matters because it keeps the codebase readable and consistent.

At present, PreparedImage exposes its result as Ok, Message, Image, FromPackage and PackageSum, next to a method Info(). DeviceRecord exposes Ver, Size, CorrCode and HwId. A field access such as prepared.Image sits beside prepared.Info(), and only the parentheses tell them apart. Free functions and methods such as PrepareImage, BuildPackage, DeviceText and VersionText are PascalCase. Giving data members lower camelCase separates the two kinds of name. The source of the inconsistency is only the declarations, so the fix is a mechanical rename of the members.

I could add lowercase aliases or accessor functions and keep the old fields for a while. That would mean two spellings for the same data, which is the confusion I want to remove. The callers are probably all inside this project, so a single rename across every user is cleaner. The compiler will catch any access I miss, so a partial rename cannot slip through silently.

Several places have to change together. The structs themselves need the new names: PreparedImage gets ok, message, image, fromPackage and packageSum, and DeviceRecord gets ver, size, corrCode and hwId. Then I update every reader. In this end-to-end updater test that is the Prepare helper, the check of old.ver against sim::kDefaultSoftVersion, the use of prepared.image for the length and for Queue, the wait on view.infos.back().ver, the size check, and the comparison of the SoftCS register with corrCode. The package tests, the fenk pack tool tests and the simulator boot tests change the same way. That includes flash.Info().ver in the state-file test, which tells me FlashMemory::Info() also returns a DeviceRecord. Any non-test code that fills or reads these structs, such as the updater thread, the simulator, the command-line tool and the parsing in DeviceInfoFromBytes, still needs a look and the same rename. Methods named Info(), Image-building helpers and the protocol register constants like SoftVersion stay as they are.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and pass unchanged. For example, the prepared image of 6002 bytes must still be completed to 6004, the checksum must still verify, and the version 0x0206 must still show after the restart. If they pass, the rename has not altered any value or message.